Programs that tvl4700 runs inherit its blocked stop signals (SIGTERM and SIGINT), because tvl4700 now blocks them in every thread. A command that is not a shell, and so never unblocks them itself, then never ends on SIGTERM. Every command it runs should start with no signal blocked.

Today `spawn` forks and the child goes straight to `execv` after the `dup2` of the output pipe. It leaves the signal mask untouched. A blocked mask survives both fork and exec. The stop handling now blocks SIGTERM and SIGINT in every thread and takes them with `sigwait` in a thread of its own, so every child starts with them blocked. A shell would unblock them for its own children. Something like cat never will, so killing it with SIGTERM does nothing.

The fix is to reset the mask in the child to empty just before `execv`. I prefer `sigprocmask(SIG_SETMASK, …)` with an empty set over unblocking only the two stop signals. The child should get the usual mask whatever the parent happens to block. I build the empty set before the fork so the child only makes the one call. In the single-threaded child, `sigprocmask` is fine.

A test should block SIGTERM and SIGINT with `pthread_sigmask` and then run a copy of cat on /proc/self/status. It should check that the SigBlk line shows all zeros.